The puzzle model currently carries screen concerns: the screen mode, the pen's press, hit-testing and cell rectangles all live on it. The controller's hover index and typed password are public fields that tests poke directly. Toolbar commands are loose integer constants. As a result the model cannot be used or tested without screen baggage, and a renderer test cannot draw a screen state without mutating the live controller. Screen state should belong to the UI side and be readable but not writable from outside. The controller should still show the puzzle's outcome as soon as a move decides it.

Right now GameController branches on puzzle_.screenMode, writes puzzle_.press while a piece is pressed, and asks puzzle_.HitTest for the cell under the pen. It also forwards restarts and level starts to puzzle_.RestartLevel and puzzle_.StartLevel. The hovered button and entered password are public members on the controller. So the screen flow is split between the model and the controller. The model knows pixels and modes it has no business knowing, and any test can reach in and set a hover value.

I'm moving the screen state into a UiState owned by the controller: screenMode, press, hoveredButton and enteredPassword. It gets exposed only through a const state() accessor, which the renderer takes instead of the controller. Pixel-to-cell mapping moves into a BoardGeometry built from the layout, also readable via geometry(). ScreenMode and the toolbar identifiers become scoped enums, brought into scope with using enum so the existing MODE_* and ID_* names still read the same.

OnCommand takes a ToolbarCommand. Turning a raw number into a command (ToolbarCommandFromId, nullopt otherwise) becomes the window's job, so "unknown identifiers do nothing" now lives in that lookup. I'd rather keep the state a value the renderer reads than give the renderer a back-reference. That lets tests build a UiState of their own and paint it without touching the controller.

Because the model no longer owns the mode, the controller has to do the mode transitions itself. That means private RestartLevel, TurnSelection and Select helpers that handle the repaints, and a public StartLevel that does nothing for a missing index and shows the toolbar. A ShowOutcome step switches the play screen to solved or failed the moment a move decides it. Failing to call it after a drop, turn or restart would leave the play screen up over a finished puzzle, so every move path needs it. ShowScreen is added for tools that want a picture of a particular screen: it sets the mode and invalidates everything.

The model header, the renderer, the window's command dispatch and the tests all need follow-up edits, and the old screen_mode header goes away. Tests should pin down four things. First, menu highlight and help rendering from a supplied UiState. Second, that hover and press live in state() rather than the puzzle. Third, that an unrecognised command id maps to nothing. Fourth, that solving or failing during play flips the mode immediately.